The build instrumented with ThreadSanitizer cannot be used on the image-blitting code today. On x86-64 with GCC, the eight-pixel routines get a second AVX2 version that is picked at load time. Under ThreadSanitizer, the resolver that does that picking is itself instrumented and runs before the sanitizer is set up, so the sanitized build breaks before any race checking starts. The sanitized build should load and run normally with the plain version of these routines. Ordinary builds should keep choosing the AVX2 version where the processor has it.

The pixel helpers in this file work eight pixels at a time through a 32-byte vector type. On x86-64 under a GNU-compatible compiler, a macro expands to target_clones("avx2", "default") on them. That makes the loader run an ifunc resolver to pick the clone. This runs during relocation, very early. Under ThreadSanitizer the resolver gets instrumented too, and it then calls into a runtime that is not initialised yet. I am probably seeing the sanitized binary die at startup for this reason, which would explain why the race work going on elsewhere (relay wake-ups, thread joins) can't be checked yet.

The simplest fix is to widen the condition that guards the macro: only emit target_clones when __SANITIZE_THREAD__ is not defined. Otherwise the macro expands to nothing, as it already does on other platforms, and the code falls back to the single generic vector build. I would rather do this than drop the clones entirely, because regular builds should keep the AVX2 path. I would also rather not try to mark the resolver as not-instrumented, since the compiler generates that resolver and I have no attribute on it to reach. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Whether clang defines it too probably needs checking. If it doesn't, clang TSan builds would still get clones, and a __has_feature check might be needed later. I'll note that in the comment beside the vector type, so the reason stays next to the code.

The rest of what I touch here is formatting only. I split the one-line clipping ifs in copy_block and the case labels in side_rect onto separate lines. Their behaviour must not change: the clipping order (source first, then destination) and the early return on non-positive width or height stay as they are.

For testing, the sanitized build should start and pass the existing blit tests. In an ordinary x86-64 build, the clone attribute should still be present. A test comparing fill_block and copy_block output against a scalar reference would also confirm that the fallback path gives identical pixels.